The printer list gives no sign when a printer has a condition such as a paper jam, an open door, no paper or being offline. Hovering over a cell only repeats its own text. An operator looking at a long list cannot spot the printers that need someone to go to them, or see why, without opening each one. The status cell should carry a visible mark for a printer with a condition. Its tooltip, and the supplies cell's tooltip, should explain in Japanese the conditions, the alerts, and every supply level with its warning.

Today `Refill` walks the visible rows, fills `m_bytes` with the cell text and keeps one `SupplyCell` per row in `m_supplies`. `Qt::ToolTipRole` in `data` returns the same text as the cell. The delegate draws only the supply bar and the LOW/EMPTY colour. The record already holds `ConditionOctets`, `Conditions`, the alerts and the supplies, but nothing in the list uses the condition bits or the alerts. That is why a jammed printer looks like any other.

I build the tooltip once per row in `Refill`, alongside `m_supplies`, instead of inside `data`. `data` runs on every hover and paint, and the tooltip has to turn CP932 descriptions into UTF-8. So I keep a parallel `m_attention` vector holding a condition flag and a UTF-8 tooltip. It is cleared and reserved the same way as `m_supplies` and indexed by `FullRow`. The flag is set only when `ConditionOctets > 0` and `Conditions != 0`. A record whose last query read no condition octets gets no mark, even if stale bits are set. The tooltip text comes from `AttentionTooltip` beside `LowestSupplyCell`, where it can be tested without Qt. It is used only for the last column of the main columns (the status cell) and for `kSupplyColumn`. When it is empty, both cells fall back to their own text. A new `kConditionRole` returns true only in the status column, and the delegate uses it to paint the red mark.

Tests should pin down three things. With nothing read, the status tooltip lists only the supplies, with continuation lines indented. Once a jam bit is set and the list is refilled, the role turns true and the tooltip starts with "状態: ". With no conditions, alerts or supplies, the tooltip is empty.